An SMB server given as an IPv6 link-local address with its zone as an interface index (for example "fe80::1%2") cannot be reached. libsmbclient looks up a zone by interface name only. Numeric zones should work just as named ones like "%eth0" do.

Today serverForURL turns a bracketed IPv6 literal into libsmbclient's ipv6-literal.net form. It replaces colons with dashes and appends "s" plus the zone exactly as the user wrote it. That works for "%25eth0" but not for an index: "[fe80::1%252]" becomes "fe80--1s2.ipv6-literal.net", and libsmbclient resolves the zone by name alone. I could reject numeric zones or tell users to write names. Instead I will translate an all-digit zone through if_indextoname, in the IPv6Literal type next to plain and urlHost, so the lookup sits in one place and serverForURL only calls it. The header comment on serverForURL should say that an index is written as its interface's name.

Edge cases to handle. Index 0 is no interface. A digit string past UINT_MAX must not wrap. An index with no interface behind it should be left as written. Anything non-numeric passes through unchanged, and so does an empty zone. Tests should check the following. The loopback index maps to "lo". "lo" stays "lo". "0" and an oversized number stay as they are. An empty zone stays empty. serverForURL writes "[fe80::1%25<lo index>]" as "fe80--1slo.ipv6-literal.net". A real login with "::1%<index>" succeeds.